Several files each keep their own private copy of the nanoseconds-per-millisecond factor. The catch-up code and the engine both define one, and the mount table builds its own nanoseconds-per-second figure inline. Nothing keeps these copies in step, so the units that file times come in should be defined once, next to the file stamp type that uses them. While touching this, the file-local constants should move from capitalised names to the lower-camel style the rest of the code uses, so that names read consistently.

In the catch-up code, `settled` turns `topFolderSettleMs` into nanoseconds, takes the file's age from `clock.now()` and the stamp's `modifiedNs`, and rounds the remaining wait up to whole milliseconds for `pauseMs`. It does all this with a file-local `NsPerMs`. The engine declares the same constant for `handleIfChanged`. The mount table's `modifiedTimeStepNs` writes out its own one-second figure. FileStamp documents `modifiedNs` as nanoseconds since the epoch, so the conversion factors belong with it, not scattered through the files that read it.

I'll put inline constexpr `nsPerMs` and `nsPerSecond` in the file system header, just above FileStamp. Each user then includes that header; the catch-up file needs the include added. I keep them as plain qint64 constants and don't switch to std::chrono. That matches how `modifiedNs` is stored and leaves every expression unchanged except for the name. The rename also covers `MaxSettleRounds`, `MaxNestedPasses`, `WaitTimedOut` and the log and filter constants in the copy engine. None of their values or comparisons change: `round < maxSettleRounds` and `m_passDepth >= maxNestedPasses` read exactly as before.

The one thing to watch is that all arithmetic stays in qint64, since the millisecond timestamp multiplied by `nsPerMs` would overflow 32 bits. The shared constant's type keeps that true. Behaviour should not change at all. A test should check that `settled` still returns a stamp that is at least a settle period old without waiting, and that `modifiedTimeStepNs` still gives two seconds for "vfat", one second for "hfs" and 1 otherwise.